On wide targets the sine/cosine kernel pads the leftover elements of an array, the part shorter than one vector, out to a full vector of zeros. A tail of one or two values can cost as much as eight, which is wasteful for short or odd-sized inputs. The tail should be cheaper when it is small. Every target must still give bit-identical results, except that a NaN only needs to come out as some NaN. When a target disagrees, the cross-target test should say where and by how much, not just give a count.

Today KernelDD runs SineCosineArrays over the whole multiple of VecOps::Lanes(). Any remainder is copied into 8-element stack buffers padded with zeros, run through one full VecOps vector, and copied back. That is correct, but when N is large and the remainder small, most of that last vector's work goes to padding. I want a cheaper option for small remainders, and I don't want to write a second kernel.

The ops struct is already the only thing that ties the kernel to a vector width. So I'll turn VecOps into a template, VecOpsOf, over the Highway tag. VecOps stays as the alias over ScalableTag<double>, and HalfVecOps is the same struct over a CappedTag of half the maximum lanes. The padded-tail code moves into KernelRest, templated on the ops type. KernelDD picks HalfVecOps when the remainder is at most N / 2 and VecOps otherwise. I'm not adding a masked or partial-load path because it would touch every load and store in the shared kernel. Reusing SineCosineArrays with a narrower tag keeps the arithmetic identical lane by lane.

The bounds need care. On a scalable target the runtime N can be below the maximum, so HalfVecOps::Lanes() is the smaller of the cap and the actual width. Since N is at most the maximum lanes, N / 2 is at most both the cap and N, so a remainder that takes the half branch always fits in HalfVecOps' lanes. KernelRest still uses 8-element buffers and processes O::Lanes() elements. The existing static_assert that the maximum lanes do not exceed kMaxLanes (8) still covers that for both widths. When N is 1 there is never a remainder. The early return on a zero remainder stays.

I'm also adding All next to Any, both in VecOpsOf as hn::AllTrue and in ScalarOps as the mask itself. That lets the shared kernel in SineCosineKernel.inc ask whether every lane meets a condition. Whether and where the kernel uses it still needs a look, but each ops type has to provide it or the generic code won't compile for the scalar path. The scalar version is trivial because a scalar "mask" is one bool.

Running the tail at a different width, plus any kernel changes that reorder operations, can change which NaN an operation passes on. IEEE leaves that unspecified, and the order of the operands decides it. The frame loop only checks whether a value is a NaN, so NaN payloads carry no meaning here. Comparing them bit for bit would make EveryTargetGivesTheSameBits fail for no useful reason.

So the test should treat a NaN reference as matched by any NaN output and keep exact bit comparison for everything else. It should also report the first few mismatches, say eight, naming the target, the argument, and both values, so a real drift points at its cause. Beyond that, the test should cover array lengths whose remainders land on both sides of N / 2, including exactly N / 2 and N / 2 + 1. That way both tail widths get checked against the reference on every target.